The sample server test only checks that the game documents it serves, the remote config and the client manifest, are accepted by the launcher. It never checks launcher self-update. Nothing shows that the launcher manifest the sample server publishes parses. Nothing shows that the running build sees itself as current, or that a newer build offered by the server is detected and can actually be downloaded and staged. We want end-to-end coverage of both cases against the real sample server. Then a broken launcher-update path shows up in tests and not in the field.

The existing SampleServer test loops over every game. For each one it loads the remote config, then loads the client manifest through manifest::NewClientLoader and checks that it has files. At the end it checks the maintenance status endpoint and stops the server. The config it loads already carries a launcher_manifest_url, but the test never fetches it. The launcher side of the sample server is therefore untested.

I'll extend the per-game loop to load that URL with manifest::NewLauncherLoader, caching to a per-slug file the same way the client manifest does. The loaded manifest goes to update::Evaluate together with LAUNCHER_VERSION. When nothing newer is offered, the status has to be "current", meaning the server advertises exactly the running build by default. Using the loader, not a raw fetch and parse, also runs LauncherManifest::Validate. So the test covers HTTPS base URLs, safe relative paths and lowercase 64-character sha256 values too.

The "available" case needs its own server instance, because the server is started with options. I'll start a second server and pass --offer-launcher SAMPLE_GAME_EXE and --offer-launcher-version 9.9.9. That tells it to publish an arbitrary executable as a much newer launcher. I'm assuming the sample server accepts those options, or gets them alongside this work; that still needs a check. 9.9.9 is well above any real LAUNCHER_VERSION, so Evaluate should say "available".

Detection alone isn't enough, so I'll stage the update as well. update::Stager, built on a fresh net::Client, stages into a temp "updates" folder. Staging only succeeds if the files under filesBaseUrl are served and their hashes match. The test then compares the staged file's bytes with SAMPLE_GAME_EXE. That pins down that the server serves the real file, not just a manifest with plausible metadata.

The test must call net::set_development_ca_file with the server's CA before fetching, or TLS to the local origin fails. The URL is built from server.origin() and LAUNCHER_GAME_SLUG instead of coming from a loaded config. Both tests end with server.stop() returning 0, so a crash during serving is caught.